The start-up window's warnings about pictures put file names and error reasons into the log exactly as they are. A puzzle name can now come straight from the command line's raw bytes, so it may hold newlines, control characters or undecodable bytes. Then one warning can split over several lines or garble the terminal. Every picture warning should come out as one readable line.

Form1 logs three warnings to picturesLog with noquote(): one when no start-up picture can be found, one when NewPuzzle fails to cut a new board, and one when another image cannot be used. Each passes the Result's reason() through unchanged, and the first and third also a path or name. Now that main builds puzzle names with fileNameFromBytes from argv, a name need not be clean UTF-8. A stray newline or control character in it, or in a reason that quotes it, goes into the log as is. I probably want one shared helper, logText from platform/log_text.h, that renders such characters visibly. Each call site should hand it the whole finished message. Escaping only the name would miss a reason that repeats the path. I still need to check what logText does exactly.

For the first two warnings this means building a single string instead of streaming a label and a value. With noquote() the stream used to put a space between the two parts. The joined string has to carry that space after the colon itself, or the text changes. The third warning already builds its message with arg(), so it only needs wrapping. Its message box and the critical box for intro.jpg stay as they are. A test should give a name holding a newline and a control byte and check that the warning stays on one line. It should also check that an ordinary name's warning reads the same as before, space included.